When a fuzz target is started with --write-seeds, the file-local helper that handles it has the same name as fuzzruns::WriteSeeds, and nothing in its name says it ends the run. Reading Initialize, it looks as if setup continues afterwards. The name should say both.

Initialize checks for the --write-seeds option and hands the folder to a file-local WriteSeeds. That helper calls fuzzruns::WriteSeeds inside a try block, with the same name and the same arguments. Going by its purpose and the code that follows the call, it probably ends the process once the seeds are written or the write fails, so the call never falls through to AddDefaultFlags and the State() setup. The shared name makes the two calls easy to mix up. It also makes the if-branch in Initialize read like a step that returns, which invites someone to add code after it expecting that code to run.

I am renaming the local helper to WriteSeedsAndExit rather than moving the exit into Initialize. That keeps every outcome of the seed-writing path inside one function. Marking the helper [[noreturn]] would also help, but that depends on every path in its body actually exiting, and I still need to check that. Its behaviour is unchanged, so existing tests of --write-seeds should pass as they are. I also need to look for any other callers of the old local name in this file.